The project window's log reads nothing like a tester tab's log. Each sent command and each reply gets its own row, so an ACK or NACK is not visibly tied to the request it answers. The Meaning column also cannot name the project's devices, and neither can the logs of tester windows open next to a project. I want the project log to show each answer together with the frame it answers, as a tester tab does. Events and commands should name the project's devices, in the project window and in the tester windows, and stay current as the project is edited.

Today the project window writes to its LogModel straight from the signals. PlantSession::frameSent and ProjectProbe::requestSent each append a "Command" row with the frame's priority and text. frameReceived appends an "Event" row for monitor frames and a "Command" row otherwise, flagged when the frame is a NACK. Nothing links a reply to its request. The LogModel is never given a device directory, so it has no way to turn an address like 22 into "Lounge".

A tester tab shows a command answer as one entry: the received text, then "===", then the sent text, then "===". To match that, I keep one pending frame per gateway in a QHash, m_inFlight. frameSent and requestSent store the frame there instead of logging it, and a new logFrame handles every received frame. Monitor frames still go out as "Event", but now I pass the Message as well so the model can decode it. A command-channel frame is logged with the stored source's priority and the combined text. I clear the pending entry only when an ACK or NACK arrives, so any status replies that come before the acknowledgement still pair with the same request. A map keyed by gateway fits because each gateway's command channel presumably has one request outstanding at a time. It is also simpler than pushing pairing logic into LogModel, which should stay a plain store.

For the names, I build a Commissioning::DeviceDirectory from the document's configuration and hand it to the log model at construction. The names have to follow edits, and edits already pass through scheduleReload and reloadSessions. So reloadSessions sets a fresh directory and emits a new projectEdited signal, and it calls updateControls only when sessions exist. That means scheduleReload can no longer return early when there are no sessions and no probe, because offline edits must rename devices too. I should check that stopProbe is harmless when no probe is running; it probably is. Gateway removal now also schedules a reload after disconnecting, so a deleted gateway's devices leave the directory as well. Coalescing through the reload timer means a burst of edits causes one rebuild and one signal.

On the MainWindow side, projectEdited lets the tester windows re-read the directory of the project they name. That project is the one last opened or activated, and it is cleared when that window is destroyed. New tester windows pick up the current directory when they are created. ProjectWindow.h needs KelvoDriver/Message.h for the hash, plus the new signal and the logFrame declaration.

For edge cases: disconnectGateway drops the gateway's pending entry so a stale request is not paired with a later session's reply. If a command-channel frame arrives with nothing pending, m_inFlight.value returns a default Message, so the source text and priority come from that default. The probe captures its gateway, so probe requests pair the same way, through whichever received path reaches logFrame.

The existing live test should now find "*#*1##===*1*1*22##===" in the project log, and find "*1*1*22##" as an "Event" row whose Meaning mentions "Lounge". A new test should open a project with a "Kitchen" light, start a tester window's event session against the simulator, and check that the tester log names Kitchen.